The command-line layout steps give no way to export the UV layout as a picture. The GUI is getting an "Export Layout" command that writes either a PNG or an SVG, and the CLI should offer the same. A scripted run should be able to write a PNG and an SVG of the layout with a chosen width and height, plus the usual drawing options (line width, fill, vertical flip), and keep going to later steps. This matters for batch pipelines and for testing without the GUI.

Today the CLI's layout step tests cover things like refusals and usage errors, which exit with status 2 and print nothing to stdout, but no step writes a picture. On the GUI side, the export command asks for a format and then for a file. It writes a file starting with "\x89PNG" for PNG or "<?xml" for SVG, and it reports "Error writing to file" when a write fails. The CLI should probably reuse that same export code, not a second renderer. I want the steps named export-png and export-svg. Each takes a file name and then key=value options such as width, height, lineWidth, fill=group and flipV=on, following the style of the existing step arguments.

Checking only the first bytes of the output is too weak for the CLI test, so I'll inspect the real files. For the SVG, a small Python script run through python3 parses the file with ElementTree. It checks that the root width and height match the requested 200 and 100. It also checks that the number of svg polygon elements equals the facet count that the stats step prints after "facets = ". That ties one polygon to each facet. For the PNG, I want Pillow to report "PNG RGBA 200 100", which pins the format, the alpha channel and the exact size.

Not every machine has Pillow. So I'll add shared helpers for running a command and finding a python with PIL, and I'll skip only the PNG part when none is found. The SVG check runs before that skip, so it always happens. Both exports plus stats run in one command, so the test also shows that the steps chain together.